When a board attaches while COMMAND is already running, a client can open its node and send requests before the pseudo-terminal's bell is fully set up, so those requests can run against a half-ready port. A failed setup can also leave the port holding the terminal's client side as if it were usable. A failed attach should report one clear reason, not a generic "board N could not attach" on top. The goal is that clients never see a half-set-up port, failures leave nothing behind, and COMMAND still ends with orvel-sim exiting with status 125.

Right now `Attach` opens the client side of the pty straight into `slaveFd_` and then calls `PlaceBell(error)`, which puts the terminal in raw mode, sets VMIN to `kBellRinging`, writes the bell byte on `masterFd_` and polls up to `kBellArrivalMs` for it to arrive. None of that holds `bus_.lock`, so a client that opens the node mid-setup (a board arriving while the command runs) can have requests served against a port whose bell is not yet in place. And when any step of `PlaceBell` fails, `slaveFd_` is already set, so the port looks as if it has a terminal it never finished preparing. There are also two error texts, "cannot open" and "cannot set up", for what is one failure from the user's side.

I'll open the client side into a local, hand it to `PlaceBell(int slave)`, and assign `slaveFd_` only once the bell has arrived, just before `UpdateBell()` runs. On failure `Attach` closes the local fd itself and reports a single "cannot set up the pseudo-terminal of …" message. `PlaceBell` takes `bus_.lock` for its whole body, so pending client requests simply wait. Holding the lock across the poll is acceptable since it only happens at attach. I need to check that no caller of `Attach` already holds `bus_.lock`, and that `UpdateBell` does not lock it again, since a plain `std::mutex` would deadlock.

Because `Attach` now states the reason, probably through `Fail()`, the extra "board N could not attach" message in `SimRun` is redundant. I'll replace `FailAttach` with an `EndCommand()` that only sends SIGTERM to the child, and use it from `OnAppearTime` too. A test should check three things: a client request made during attach is answered only after the bell is in place; a forced setup failure leaves `slaveFd_` unset with no leaked fd and exactly one error line; and orvel-sim exits with 125.